The client's shared state is reached through a scatter of free accessors and reset helpers: app state, preferences, options and rankings each have their own global getter and reset function. The tests for the options screen, config screen, game exit and end screen still lean on those helpers. Now that this state is held together in one client application object, these tests should reach everything through that single owner. That way there is one place to find and reset client state, and the old scattered entry points no longer need to exist just for tests.

The options screen test fixture currently calls resetAppState and resetPreferences in SetUp. It parses an empty string into options(), and in TearDown it calls resetPreferences again and then the free function applySoundLevels. The assertions read preferences().musicVolume, preferences().effectVolume and options().get(...) for the music, effect and language keys. All of these go through standalone accessors and helpers. The other client tests do the same thing with rankings: they use resetRankings, rankings().folder and rankings().tables, and the config screen test uses app().textInputActive.

The move is to make these tests use the client application object through clientApp(), which comes from client/core/client_app.hpp. Each file that needs it has to include that header. I could keep thin wrapper functions named resetPreferences and resetAppState that forward to the new owner. That would keep the tests untouched, but it keeps alive exactly the scattered surface we want to get rid of. Instead I reset by assigning a fresh value to each piece. clientApp().app() gets AppState{}, clientApp().preferences() gets Preferences{}, and clientApp().rankings() gets RankingState{}. This means the reset simply is default construction, and no helper has to be kept in sync with the fields.

There is one subtlety in TearDown. The old code called applySoundLevels after resetting preferences, so that the default volumes reached the sound system. That call now becomes a member call, clientApp().preferences().applySoundLevels(), made on the freshly reset preferences. I need to check that Preferences actually exposes that member and that its defaults match what resetPreferences used to set. Otherwise the volume test's starting point could change, since it expects a single left tap to go from 100 to 95. The same check applies to AppState{} against resetAppState, and to RankingState{} against resetRankings. The rankings tests then set the folder right after the reset, so the reset must not leave a folder that would win over theirs.

The other test files follow the same pattern. The config screen test switches options and app accesses over to clientApp(). The game exit and end screen tests replace each resetRankings with an assignment of RankingState{}, followed, everywhere but in TearDown, by setting folder to their temporary directory. Any other callers of the old free helpers probably need the same treatment before those helpers can be removed. That still needs a look across the client code itself, not just the tests.

No behaviour should change, so the existing assertions are the pin. Volumes should step by five from 100, with a sound played on each real change of the effect volume and none at the limit, and the options file should record "95" and "100". The language row should write "en" and then "ja". Rankings should be recorded once per played game, and online games should not be recorded. If these still hold after the switch, the new owner's defaults match the old reset helpers.